With "Tipps nach Anpfiff nicht annehmen" switched on, an imported tip mail or clipboard text still overwrites tips for matches that had already kicked off when it was sent. Late tips should be refused, along with late joker moves and a late matchday-goals tip, so the option actually holds.

Today the import parameter struct carries the text and the answer to the tipper choice (Tipperwahl), but nothing about when the text was sent. The parser therefore cannot tell a tip written before kickoff from one written after. The fix is to give the import a send time: the mail's date for the mailbox import, and now for the clipboard. I store it as an optional int64 of seconds since 1970 UTC, which is why the header needs cstdint. When the time is missing, nothing is refused, so callers without a date lose nothing. I pick an optional rather than falling back to the clock, because an old mail imported late would otherwise lose valid tips.

In the parser, each match that had kicked off by that time keeps its stored tip, and each one that changed to a tip that is not empty gets a report. If the old or the new joker sits on such a match, the old joker stays. The matchday-goals tip stays once any match of the day has begun, and only when that rule applies and is not filled in automatically. Tests should pin down that an empty field gives no message, and that an absent time leaves everything unchanged.